When saving a flow map fails, the warning dialog only lists generic possible causes (missing folder, no write permission, wrong extension). Users can't tell what actually went wrong. The dialog should also show the specific reason the write failed, so problems can be diagnosed.

Right now writeFlowmap generates the result and calls result.image.save(path) directly. On failure it shows a QMessageBox with a fixed message naming the path and guessing at causes. QImage::save only returns a bool and gives no reason, so the dialog cannot be any more specific than that. I want to route the write through a helper in io/ImageWriting.h, tarn::writeImageFile, which takes the image and path and fills a QString with the error text. The helper probably uses QImageWriter, which does report errorString(). Putting it in the io module means other export paths can reuse it later.

The generic hints stay in the dialog, and the specific error goes on a new line through .arg(path, error). If the image is null, the helper is never called and error stays empty, so that case only adds a blank trailing line. A test should feed the helper an unwritable path or an unknown extension, then check that it returns false and sets a non-empty error.